The About page and the other settings objects can each be created from QML on their own, reaching for process-wide shared instances behind the scenes. The update checker's global slot is one of these. The wanted outcome is that these objects receive their dependencies explicitly from one owner instead. That makes wiring visible and testable and stops pages from silently following whatever global was last set.

Right now UpdateCheckerAdapter keeps a file-static QPointer<QObject> behind setShared() and shared(). AboutModel's parent-only constructor reads shared() and pairs it with QDesktopServices::openUrl. The header comment says About pages built from then on follow that checker. The same pattern repeats elsewhere: OverlaySettings, ThemeSharing, ScheduleSettings, HotkeyRecorder, SecuritySettings and IntegrationsSettings all have parent-only constructors that grab ThemeManager::shared(), PINManager::shared(), Preferences::standard() and similar. That hidden global state is what lets QML instantiate these types directly.

I'm dropping the static slot and its accessors rather than keeping them as a fallback, since any caller left on shared() would keep the hidden path alive. With the default constructors gone, the types can't be built from QML anyway. Each gets QML_UNCREATABLE("made by SettingsObjects"), so the owner passes the checker and opener explicitly. The QML pages and the setShared caller probably still need updating to match. Tests should confirm that AboutModel follows the checker it was given, including after that checker is destroyed, which the adapter signals through QObject::destroyed into changed.